The sources and their tests do not follow one layout. Some lines run past the column limit, some short functions sit on a single line while others do not, access specifiers are placed inconsistently, and wrapped call arguments are broken differently from file to file. The whole tree, including the scheduler and fixture test file, should be run through the project's formatter so that later diffs carry only real changes. Separately, a fixture sub-test that throws before any step has failed can still report a pass. It should never report a pass for a test that did not finish.

Most of the work is layout. The formatter's settings join parameter lists up to the column limit, put short function bodies on their own lines, indent access specifiers, and re-align trailing comments. In this test file the only changes are the ones the formatter produces. The `Ports` helper's parameters pack onto the first line, with `usb2p2` left on a continuation line. The `PageTestThread` call in the failed-hosts test breaks after the open parenthesis. The over-long loop in the hung-worker test puts its `EXPECT_EQ` body on a second line. No assertion, literal or test name changes, so every test should behave exactly as it does now.

One result is awkward. The "---- The fixture test ----" section divider is longer than the limit, and the formatter splits it into two comment lines. The dashes end up on a line of their own. That is harmless but ugly, and it is worth shortening the divider to fit instead of keeping the split. I would rather reformat with the tool than touch things up by hand, so that running the formatter again is a no-op. The same reflow reaches the FixtureSubTest declaration and definition, the TestParam comment column, the `kHostHeader` string, the `RunWorker` signature, and the ternary in `SignalOrFixtureWorker`.

The one real behaviour fix is in FixtureSubTest's catch handler. Right now it logs and returns `rc`. If the exception comes after `rc` has already become `kOk`, the caller sees a pass for a test that never finished. `SignalOrFixtureWorker` then records that as PASS in the column and in `dwSignalResult`. The handler should keep the last code obtained when it is a failure. When that code is `kOk`, it should fall back to `kErrIo`. This keeps the more specific failure whenever one exists, which is better than always replacing it with a generic code.

For tests, this file only needs to keep passing unchanged, which shows the reflow is purely cosmetic. The exception path still needs coverage. The test should make the bench throw inside FixtureSubTest after an earlier step returned `kOk`. It should then check that the return value is `kErrIo` and that the fixture column reads FAIL. A second case should check that a failure code set before the throw comes back unchanged.